The main window's controls above the image area have no automated check that they fit. In either window size (binning 1 or 2), a control could be cut off or overlap another without any test failing. Form1 needs the same fit check the settings dialog already has.

Form2Test's ControlsCaptionsAndFit checks layout inline. Each widget must sit wholly inside its parent and below a group box's caption. Each caption must fit its widget, with Check1 exempt because it wraps onto two lines. Named direct siblings must not intersect. Form1 has nothing like this, and its two window sizes, chosen by binning, make it easier to break. Copying those loops into Form1's test would duplicate them. Instead I'll lift them into a shared helper, test::expect_layout_sound in ui/layout_checks.h. It takes a root widget and a list of names exempt from the caption-width check. Form2's layout checks then reduce to one call with {"Check1"}.

The new Form1 test loops over binning 1 and 2 under SCOPED_TRACE, with port_choice 2. It opens the form, shows it and waits for exposure so geometry is real, then runs the helper on centralWidget(). Checking the central widget keeps the check on the controls rather than the whole window. I'll also pin two things: Label2 reads "Status", and Text7 starts disabled. This also confirms the checked layout is the intended initial state. Whether Form1 needs any exemptions still needs a look once it runs.